When a skin is only partly present in the folder, for example because it is still being copied or is damaged, the batch remapper still converts it. The bitmap reader pads the missing pixels with zeros, and those zeros end up in the rewritten skin, so the original file is replaced with a broken one. Such files should be left untouched, counted as left alone, and reported to the user with the reason that their pixels are missing. Every other file in the run should still be handled normally, and progress should still advance once per file.

Today the reader accepts a bitmap whose pixel data ends early and fills the rest with zeros. The batch step sees a valid true-colour image and converts it. Nothing in the run tells a complete skin from a truncated one, so a skin caught halfway through a copy gets overwritten with a mostly black image. The reader has to say that the pixels did not all arrive. The batch then has to treat that as a reason to leave the file alone and report it, rather than as a convertible image.

Truncation is not the only way to end up short of pixels, so I want the test to cover several layouts. A bottom-up file can be one byte short, and a top-down file can be cut at 60 bytes. A file can hold only its 54 header bytes. bfOffBits can point past the end, for example 4,150 where 54 belongs. bfOffBits can also be 0x80000000, which must not turn into a small or negative offset through careless arithmetic. Finally, the chunked variant built by pbmp24 can have its "data" chunk cut short. Each of these must be left byte-for-byte as it was. Each must produce exactly one reportLeftAlone call with the file name and the PixelsMissing reason. The search order is not something I want to depend on, so the test sorts the reported calls before comparing.

The rest of the run must carry on. A good 6×5 skin sits among the broken ones and must still come out correctly remapped. Afterwards the summary should read one converted and six left alone. filesDone should be 1, counting only converted files, while filesTotal is 7 and stepProgress fires seven times, once per file whatever its fate. That keeps the time estimate honest when broken files are mixed in.

Reporting should stay narrow. In the existing search-order test, files that were converted earlier and files that are not bitmaps at all are already left alone quietly. I'll assert that the only report there is for short.bmp with PixelsMissing, so the new reporting does not start naming every skipped file. Those cases should go without a word, as they do now.

I also want to pin down how the file count reaches the progress bar, because the range travels in a 16-bit field. With 65,540 names already in the list plus one found by the search, the bar receives "setProgressRange 101 0 5", the low 16 bits of 65,541. Meanwhile fileList.itemCount and filesTotal hold the whole number. The test records that the estimate works from the full count and is not taken back from the bar. Adding 65,540 entries to the list is slow-ish but keeps the test direct.

Elsewhere, the console and platform UI tests are moving to a shared user-interface contract with a common window, which is background to this. Anything that implements the UI interface, including the fake used here, probably needs reportLeftAlone with a reason if it lacks it, and that needs checking. The batch test file also needs <algorithm> and <map>.